A text drawn with a line cap can show more lines than the cap allows when it has several paragraphs. The cap seems to hold for each paragraph on its own rather than for the text as a whole. Long texts made of many paragraphs are also slow to measure and draw, even though only a few lines can ever appear. I want the cap to apply to the whole text, with an ellipsis at the end when text is left out. I also want the layout cost to depend on what can show, not on the full length of the string.

Today makeLayout hands the whole string to pango. When maxLines is set, it gives unwrapped text a width equal to its own natural width, turns on end ellipsizing, and sets a negative height of minus the cap. Pango reads a negative height as a limit on lines per paragraph. A text of five one-line paragraphs with a cap of two therefore still shows five lines, and measureText reports the same wrong count because it uses this layout. The cost grows with the square of the number of paragraphs pango is given. A long log-like label pays that cost in full even when it can show two lines.

The first step is to stop passing paragraphs that cannot show. Every paragraph takes at least one line, so with a cap of N only the first N paragraphs can appear. I'll add a public helper in the text header that returns the byte length of the first `count` paragraphs. It should split paragraphs the way pango does (the header lists "\n", "\r", "\r\n" and U+2029) by calling pango_find_paragraph_boundary, and leave out the separator after the last counted paragraph. A final separator is followed by one more, empty paragraph, and the helper has to count it. The label drawing code can then call the same helper to trim label text before it measures, so the helper belongs in the public header.

With the text trimmed, I lay it out and read the line count. If it is within the cap and nothing was cut, the layout is done. If the text is one uncut paragraph, pango's own per-paragraph cap is exactly right, so I keep the old ellipsize-plus-negative-height path. Unwrapped text still needs its natural width first, and that must happen before the line count is read.

The remaining case needs a cap on the whole text. I could try a positive height in pango units instead, but that ties the cap to line heights and fonts rather than to a count. I could also draw the lines myself, but then measuring and drawing would stop sharing one layout. Instead I rebuild the string. Each shown line before the last becomes its own paragraph: its bytes from start_index and length, then "\n". The last shown line takes the rest of its paragraph from its start. I append "…" when the text was cut or more follows after that paragraph. Then I set height -1, so each paragraph keeps one line and the last is ellipsized to fit.

Some edge cases need care. A cap of zero or less still means one line, because of the max with 1. The loop runs to the smaller of the line count and the cap. When the text was cut it holds exactly maxLines paragraphs, so the line count is at least the cap. Each earlier line was already laid out at this width, so it should still fit as its own paragraph. For unwrapped text, the width fixed from the trimmed text's natural width still applies, and the ellipsis on the last line stays inside it.

Tests should pin down several results. A multi-paragraph text with a cap reports exactly the cap as its line count and ends in an ellipsis. A text with exactly N short paragraphs and a cap of N is left untouched, with no ellipsis. A wrapped single paragraph behaves as before. The helper needs boundary cases: "\r\n" counted as one separator, U+2029, a trailing separator, and a count larger than the number of paragraphs. A text of many thousands of lines with a small cap should also measure quickly.